Port names shown in the track editor and saved in the settings are cut to 32 characters. Where cut names collide, they are numbered in the order the ports were found. After a restart, a saved port can therefore resolve to a different device. The program should remember each port by a name that identifies the same device on every start.

Today IMidiPorts exposes only padded instance names. portInstanceNames gives them in port order, and portNames packs them into 32-character fields; portCanDo reports direction for each entry. Everything downstream keys on those shown names: the user's port map in the profile, the display names in ITrackEdit, and the Input/Output Port selection. When two long names share the same first 32 characters, numbering by discovery order decides which one gets "2". That order can change between starts, so the stored name follows whichever port happens to take that slot. The service does know a full name for each port, through PortState::fullName. I want the interface to carry it in two forms. One is a per-port list parallel to portInstanceNames, for display names and the profile map. The other is a per-entry lookup matching portNames indices, for the settings list.

I add both as non-pure virtuals that return empty by default. Existing implementations and test fakes keep compiling, and an empty value means "unknown", so the code falls back to the shown names. The same fallback covers old profiles that lack the full-name keys. I did not replace portInstanceNames outright, because the shown names are still what the user sees and what older profiles store. RealTimeMidiPorts forwards to the connection. portDisplayNames needs a look so that it prefers the full-name key when it is present. Tests should check that the default returns empty. They should also check that when two ports share a cut name, a profile keyed by full name maps the right port even when the discovery order is swapped.